A booking time sent without a UTC offset is supposed to mean the business's wall clock. Today the dev backend instead reads it in the machine's own time zone first. If that time falls in a daylight-saving gap there, it is moved or rejected. The stored instant should match the named time whatever zone the machine runs in.

Right now wallClockDateTime parses the text with Qt::ISODateWithMs and falls back to Qt::ISODate. When the result has no offset, its spec is Qt::LocalTime, so Qt has already interpreted the fields in the machine's zone. Only after that does the code rebuild the value from date() and time() in businessClock. If the machine's zone skips that hour, Qt has already shifted the time or marked it invalid, and the rebuild copies the wrong fields or returns nullopt. The rebuild step is correct in principle, but it starts from fields that the local zone may have already altered.

My fix is to append 'Z' and parse first. UTC has no gaps, so date() and time() come back exactly as written, and I rebuild them in businessClock. If the text already carries an offset, appending 'Z' makes it invalid. I then parse the text as it stands and accept it only when it is not LocalTime, keeping its own offset. Setting TZ to a zone with a daylight-saving gap is not enough; I also have to call tzset. A test should then confirm that a gap hour keeps the instant it names and that an explicit offset is still honoured.